Double-clicking a document tab does nothing today. Users expect it to reveal the tab's file in the explorer, the same way the existing "select in pane" command does: the explorer pane opens if it was closed, the address bar shows the file's path, and no second copy of the document is opened. Right-clicking the empty area beside the tabs should also offer "Close All". Both are quick ways to move from an open document to its place on disk.

The document tabs belong to the MDI client's notebook. It creates its wxAuiTabCtrl bars lazily, as child windows of the client, so I can't bind handlers once at startup. A new tab bar can appear when a split happens. My plan is a frame method that walks the client's children on idle, picks out each wxAuiTabCtrl, marks it with a name so it gets bound only once, and binds a left-double-click handler. That handler hit-tests the tab and calls SelectInPane(false). A double click that misses every tab is skipped so the normal handling still runs. The same walk binds right-down. A hit on a tab skips through to the tab's own menu, and a miss pops up a one-item Close All menu. Re-scanning on idle costs little and catches new bars without hooking into notebook internals.

The test should work from the user's side. It opens a file, closes the explorer pane, finds a tab bar in the client's children that has pages, and sends a double click to the centre of tab 0. It then checks three things: the explorer is open again, the address combo holds the file's path, and there is still exactly one document, so the double click didn't open a copy. To reach the notebook and combo types, the test needs the auibook and combobox headers.